The temporary-folder lookup trusts TMPDIR whenever it names a writable folder. It does not check whether other users can write there, or whether the path runs through a symbolic link. When another user has already taken /tmp/pelmo-<uid>, the lookup returns nothing and the program cannot work at all.

I want the temporary path always to name a folder private to the user, inside a chain of folders nobody else can rename. A name planted there by someone else must never block the program. I also want a way to make a file there that never follows a planted name.

Today GetTempPath reads TMPDIR and accepts it through IsUsableFolder. That check only asks for an absolute path, a directory according to stat (which follows links), and write and search access for us. A group-writable TMPDIR, one reached through a symbolic link, or one below a folder another user controls is returned as is. Without TMPDIR, PrivateTempPathUnder("/tmp") runs mkdir on pelmo-<uid> with mode 0700 and checks the result with IsPrivateFolder. If anything else already holds that name, the answer is empty. So anyone who creates that name first can stop us from getting a temporary path.

My plan is to judge TMPDIR on two things: the folder itself and the path leading to it. I am adding IsTamperProofFolder for the path. It walks each prefix from "/" down with lstat, so any link along the way is refused. Every folder in the chain must be owned by root or by us. Any folder that others can write to must carry the sticky bit, so nobody else can rename what it holds. If TMPDIR is private and its chain passes this test, I return it directly. If it is a shared folder that passes the test and we can write to it, like a second /tmp, it becomes the base for our own folder. Otherwise the base stays /tmp.

To handle a squatted name, I fall back to mkdtemp with "pelmo-<uid>-XXXXXX" under the same base whenever the usual name cannot be used. That folder has to stay the same for the life of the process, or later calls would scatter files across several folders. So I keep one made folder per base in a map, guarded by a mutex, and re-check it with IsPrivateFolder before giving it out again. A plain random name on every call looks simpler, but it would break callers that expect a stable folder. I also strip trailing slashes in both GetTempPath and PrivateTempPathUnder, so "/tmp/" and "/tmp" give the same folder and the same cache key.

Creating files needs its own care, so I am adding TempFile. Create maps the system path to a host path through MapPath. It opens the parent with O_DIRECTORY|O_NOFOLLOW, requires that we own it, and calls unlinkat on whatever stands at the name. A plain unlink removes a link itself and never its target, and it fails on a directory, so a directory of that name makes the create fail. Then it calls openat with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and records the file's device and inode. ReadPath returns /proc/self/fd/<n>, so readers get this exact file even if the name is swapped later. Remove unlinks only when fstatat still finds the same device and inode at the name. Edge cases: a path whose last slash is at position 0 uses "/" as the folder, and a path ending in a slash is rejected. The type is move-only, and the move operations must leave the source closed.

The header comment needs to describe the new order, and the Windows side needs matching IsTamperProofFolder and TempFile definitions. Code that currently writes files straight under GetTempPath should probably move to TempFile. That still needs a look.

Tests should check that a private TMPDIR is returned directly. A group-writable TMPDIR without the sticky bit, or one reached through a symlink, should fall back to /tmp. A planted symlink or foreign folder at pelmo-<uid> should produce a mkdtemp folder, and repeated calls should return the same one. For TempFile: Create over a planted link must leave the link's target untouched, ReadPath must still read the data after the name is renamed, and Remove must leave alone a different file that has taken the name.